After a quick format, `find-lost` followed by `ls --view lost --recursive` can produce a wrong tree. This happens when a lost folder's first cluster is directly followed by another folder's first cluster. The contents of the next folder appear under the first one: Bravo shows up inside Alpha. Entries can also end up listed beneath a file, as if the file were a folder.

A lost folder should end where another folder begins. Each folder's files should be listed under its own starting cluster, and files should never be treated as folders. Without this, a recovery listing misplaces files.

After a quick format the FAT is empty, so a lost folder's cluster chain cannot be followed. The lost-folder recovery probably reads on from the folder's first cluster into the clusters that come after it on disk, and treats them as a continuation. That guess breaks when the next cluster is the start of a different folder. On a volume with one sector per cluster, one cluster holds 16 entries. If Alpha starts at cluster 2 and Bravo at cluster 3, Alpha appears to swallow Bravo's `.` and `..` and its files. A long-name run that straddles the cluster boundary can then be glued to the wrong short entry. That is probably how a name like a `.txt` ends up with children under it.

I want the scan to stop at a cluster that plainly belongs to someone else. A cluster that opens with its own dot entries is a new folder, not a continuation. I also want long-name entries matched to the short entry they claim, so that stray long-name pieces at a boundary are not attached to an unrelated name. For that I am adding a `ShortNameChecksum` helper next to `ShortNameToString`. It computes the checksum of the 11 name bytes that long-name entries carry, so the recovery code can compare the two. A smarter search for Alpha's real second cluster, which sits at 15 here, is a separate matter. Stopping early is better than merging.

The test needs a real image. I will build it with `mkfs.fat` at `-s 1`, then `mmd` Alpha and Bravo. Bravo's single file goes in first; `mmd` has already made Bravo's first cluster 3, right after Alpha's. Then I add ten long-named files to Alpha, which overflows its first cluster, and finish with a quick format. The test should pin down four things: `Bravo file.txt` is listed under cluster 3, `Alpha file 1.txt` is listed under cluster 2, Bravo never appears under cluster 2, and no path continues past a `.txt` name.